The SQL editor has only one page of text per document. Users who want to keep several queries side by side, such as a scratch query next to one they are tuning, have to overwrite the same editor or save and reload queries. They should be able to open more editor tabs, give a tab a name of their own, and close tabs they no longer need. All of this should be reachable from the command palette, with a keyboard shortcut for opening a new tab. The first tab should always stay open.

The command table in this file lists palette entries such as duplicate-line, explain and explain-analyze, each with a title, a shortcut and search keywords. Purely editor-side commands are mapped to an EditorCommand::Kind through EDITOR_ENTRIES. Entries that change the shared document are built in build_verb as fixed or text-input verbs that encode a DbAction. The document layer is gaining tab support: AddEditorTab, RenameEditorTab, CloseEditorTab and SetEditorTabConnection actions, plus the MAIN_EDITOR_TAB id for the first tab. So the palette needs entries that reach them.

New tab goes through the editor (EditorCommand::Kind::NewTab) with Ctrl+T. The editor side has to mint the id and pick a default name, probably via next_editor_tab_name, so a fixed action encoded here would not fit. Rename is a Verb::with_text that is prefilled with the current tab name and encodes RenameEditorTab for the tab captured at build time. Close is a fixed verb encoding CloseEditorTab with action_flags(EffectClass::Changes), matching how other document-changing commands are flagged. Both depend on knowing the shown tab, so CommandContext needs editor_tab and editor_tab_name fields. Whoever builds the context has to fill them, and I still need to check that. I include document/doc.h here for MAIN_EDITOR_TAB.

For edge cases: with no tab shown, rename is unavailable with "no_tab", and close is unavailable when the tab is empty or is the main tab, with the message that the first tab stays open. apply_action already leaves the first tab open when asked to close it, so this check is mainly for the user's sake. The NewTab kind has to exist in the editor command enum. Tests should check that close is unavailable on the main tab and available on a second tab, and that the rename payload carries the typed name and the right tab id.